The POSIX file-system tests keep their own way of writing and reading fixture files, with separate steps to change a file's permissions afterwards. Other test files share common helpers for this, so the tests drift apart. Setting up a read-only or leftover file takes several lines of raw stream and chmod calls. A failed write can go unnoticed, and a new file's mode depends on the process umask. The tests should use the shared fixture helpers. A file with a given mode should take one call, and every fixture file should get a known mode.

Right now the PosixFsTest fixture has its own Put, which opens a std::ofstream on drive_c_ plus the relative path and streams the bytes in. Its Get reads the file back through an ifstream and istreambuf_iterator. There is also a separate SetMode that chmods a relative path and asserts the result. FilesAreReplacedWhole does not use Put at all for its leftover temp file. It builds the full path with TempPathBeside(drive_c_ + "/t.txt"), writes it with a bare ofstream, and chmods it to 0444 by hand. Two other tests call Put and then SetMode straight after.

Other test code already shares helpers in the test namespace: CaseFileBytes and Crlf are pulled in with using-declarations elsewhere. I plan to include platform/case_file.h here and build Put and Get on test::PutFile and test::FileBytes. I still need to confirm that this header declares both of them with the signatures I expect: a full path plus bytes, and a full path returning bytes. If they do, this fixture stops being the one place that does its own stream handling. Whatever error checking the shared helpers do then applies here too, where a bare ofstream fails silently.

Rather than keep SetMode beside Put, I fold the mode into Put as a parameter that defaults to 0644, and Put always chmods after writing. Two things follow. Every fixture file now gets an explicit mode instead of whatever the umask leaves, which matters because these tests check mode bits. And "write a read-only file" becomes one call. I considered keeping SetMode for the one place that only changes a mode. But in CopyOverReplacesTheTargetAndCarriesReadOnly I can rewrite source.ini with the same five bytes, "a", NUL, "b", CR, LF, at 0444. The earlier expectation on Target.ini suggests those are already its contents, though I should check where source.ini is first written. So SetMode can go. The chmod sits inside a void helper, so ASSERT_EQ only returns from Put, not from the test. It still records the failure with the relative path, just as SetMode did.

For the leftover file, I want to call Put(TempPathBeside("t.txt"), "cut short", 0444) and let Put add the drive_c_ prefix. That relies on TempPathBeside giving back a path relative to the same directory when handed a bare name. That is probably true if it only derives a sibling name from its argument, but I need to read temp_name to make sure it does not anchor relative input to the working directory.

There is one ordering edge case. Put rewrites the file before chmod. So calling Put on a file that is already read-only would fail at the write, because the owner write bit is gone. Nowhere do I rewrite a file after making it read-only: source.ini is still writable when it is rewritten at 0444. Locked.txt, the leftover and the é-named file in SetAttributesNormalGivesTheOwnerWriteBitBack are all created fresh with their final mode.

The tests themselves keep what they pin down. The leftover at 0444 still has to be replaced and then gone. The locked file still has to raise the runtime error numbers. Copying a 0444 source still has to leave the copy without S_IWUSR. SetAttributesNormal still has to turn 0440 into 0640. With the mode set explicitly, the default-0644 files no longer depend on umask, so the expectations are steadier, not weaker.